The POSIX and Windows file helpers each carry a full copy of the logic for reading a regular file under a size limit. That covers treating a missing file, reporting "not a regular file; ignored" or "cannot be read", and trimming to the limit while noting whether more followed. Those rules should live in one place so both platforms cannot drift apart, with the platform code doing only the raw read.

Today `readRegularFile` in the POSIX file first calls `kindOf` and returns false for a missing path. For any other non-regular kind it sets `why`. It then opens the file non-blocking, checks again with `fstat`, reads up to `limit + 1` bytes, sets `cut` when more than `limit` arrived, and trims the text. The Windows file repeats the same flow around `CreateFileA`, `GetFileType` and `ReadFile`. Only the open, recheck and read loop truly differ by platform. So I am cutting each platform function down to a primitive, `readUpTo`, that reads at most `max` bytes and fails when the path does not open as a regular file. The classification and truncation become a single inline `readRegularFile` in the header.

The recheck on the open handle has to stay in the primitive, because the name may change between `kindOf` and the open. If the primitive fails after a Regular verdict, the wrapper must still report "cannot be read". Other callers of `readRegularFile` probably need no changes, since its declaration stays the same. The POSIX file no longer uses `std::min`, so `<algorithm>` goes. Tests should pin down several cases. A missing file returns false with an empty `why`. A directory yields "not a regular file; ignored". A file of exactly `limit` bytes has `cut` false, and one byte more sets `cut` and trims the text to `limit`. A FIFO must still not block.